The EL reasoner has no support for axioms of the form ∃U.A ⊑ B over the universal role U: "if anything at all is an A, then everything is a B." Ontologies that use the universal role this way cannot be classified correctly today. I want the normal form and saturation to handle these axioms. Whenever A is known to have an element in every model, B should hold of every element. These conclusions must come out the same under nominal assumptions and in traces. The canonical model should not claim exactness when such axioms are present. Incremental adds that bring in a universal role should require a fresh build.

The normal form has kinds for existentials, self restrictions, disjointness and keys. It has none for an existential over the universal role on the left. Sound handling needs one piece of knowledge: whether a context is sure to have an element in every model. The saturator already tracks that through Context::nonempty, but only when the ontology has nominals, since nominal merging is its only consumer. So I add a UniversalLeft record (filler, super, source) and a universal_left vector on NormalForm. I also add tracks_elements(), which is true when there are nominals or any universal_left entries. The saturator and classes_needing_assumption can then switch on nonempty tracking for either reason, rather than checking has_nominals everywhere.

I do not rewrite ∃U.A ⊑ B as ⊤ ⊑ B. That is only sound when A is surely inhabited. The rule has to fire from the point where a context is marked nonempty and holds A. The result is a global "everywhere" set kept on the completion graph. Every context except a data range gets those concepts, including contexts created later. Under run_assuming, the base graph's everywhere set is copied in first. The tricky case is a context that holds A but is not itself nonempty. classes_needing_assumption probably has to push it for an assumption run when B is not yet everywhere, just as it does for contexts that hold nominals. Bottom contexts must not fire the rule.

Alongside this, the rule index files the axioms under their filler, and RuleId gains UniversalLeft for traces. canonical_model_of must drop exactness when universal_left is non-empty. The builder's add must answer NeedsFreshBuild for input with a universal role, and its comment needs updating to say so. A test should pin that "(universal u) (sub Thing (some r A)) (sub (some u A) B)" produces the universal_left rule. ⊤ is nonempty and reaches A through r, so B follows everywhere. The test should also check that an uninhabited A yields nothing.